On Linux and other desktops the start menu stays empty unless VELKARO_START_MENU names folders, although the desktop already has a menu: its application entries (.desktop files). When the variable is unset, the list should show those entries, from the user's data folder and the system's, the way the desktop's own menu does. An entry the user overrides should appear once, as the user's version, and entries hidden from menus should not appear. Setting the variable to an empty string, or to folders that are not absolute or do not exist, should still give no apps.

Today `start_menu_folders` off Windows uses only VELKARO_START_MENU. The existing test `NoFoldersMeansNoApps` checks that an unset variable, an empty one, and a relative or missing folder all give an empty `list_start_menu_apps()`. I want to change only the unset case: with no folders named, the menu becomes the application entries under the desktop's data folders. The other two cases keep giving nothing, so I drop the unset value from that loop and leave the empty string and the bad path in it.

The data folders are $XDG_DATA_HOME (or ~/.local/share) first, then $XDG_DATA_DIRS or its default. The `data_folders` helper that the theme icon lookup is moving to gives that order, so the menu can take the `applications` folder under each one. Reading each entry goes through `read_desktop_entry`, which refuses entries hidden from menus, so NoDisplay entries drop out without a separate check in the listing. An entry in the user's folder shadows the system entry with the same file name, which means the walk has to remember the names it has already taken and not simply concatenate the folders. Subfolders such as `kde` still count, and a .lnk file sitting in one of these folders is read like any other shortcut. The header comment that says "else none" needs rewording.

The new test unsets VELKARO_START_MENU and points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree. In it, a user `editor.desktop` shadows a system one, a nested `kde/viewer.desktop` is present, a NoDisplay settings entry is present, and there is a `Mail.lnk`. The test pins the names to "My Editor", "Mail" and "Viewer" in that order, and checks that the first app's `targetPath` is the user's file, so the shadowing really picks the user's entry.